Several helper names in the effect-host CLI are terse or vague. Examples are `Shown` with `kShownValue`/`kShownLine`, the one-letter parameter type constants, `AtResolution`, and `heap.Frame`. Someone reading a call site cannot tell what these do. They should be renamed so their purpose reads plainly at each use, with no change in behaviour.

Today `Shown(text, limit)` makes text fit to print on a terminal. It escapes control bytes and drops the middle of anything longer than `limit`. Its limits are `kShownValue` (200) and `kShownLine` (2000). The name reads like a past participle, not an action, so a call like `Shown(options_.output, kShownLine)` says little. I am renaming it `ForDisplay`, with `kDisplayedValue` and `kDisplayedLine`. Every caller changes with it: `PrintError`, the Reporter's summary lines and `OnRenderer`, `Quoted`, `CheckSequence`, and `ParseCommandLine`'s unknown-option messages. The header comment on `PrintError` is updated to match.

In the same pass I am giving clearer names to a few other things. The parameter-type constants `kL`, `kF` and the rest become `kLayer`, `kFloat` and so on, keeping the table's order. `AtResolution` becomes `PixelsAtResolution`, and `heap.Frame` becomes `FitToFrame`. The heap's own declaration needs checking too. The limits, defaults and output all stay the same. The existing `static_assert` on the table size still guards the count, and the message tests should pass unchanged.